When a joystick is not plugged in, the reader tries to open its device file on every call, which means every frame. We want a missing joystick checked only now and then, so the device folder is not hit each frame. A newly plugged joystick should still show up within seconds.

Right now JoystickReader::open returns early if the device already has an fd. Otherwise it builds the js path and calls ::open every time. For an absent joystick, each buttons or axes query therefore ends in a failed open, and that is probably once per frame for each slot the caller asks about. I'll add a per-device countdown, callsUntilLook. While it is positive, open decrements it and returns false without touching the filesystem. When an open fails, the countdown is set to kCallsBetweenLooks - 1, so the next real look happens exactly kCallsBetweenLooks calls after the failed one. close() sets the same countdown, so a joystick that is unplugged mid-read falls into the same pattern. A timer-based throttle would also work, but a call count is deterministic and easy to test without a clock.

The countdown starts at 0, so the very first call still looks right away. The test should show that a device appearing after a failed look stays absent for the next kCallsBetweenLooks - 1 calls and reads as present on the call after that.